Every benchmark file defines its own median, and several also define their own load-average reader, and the copies have drifted apart. Some return the middle element for an even-sized sample, while others average the two middle values and return 0 for an empty one. One load reader uses fscanf and another uses QFile. Counters named "median" therefore mean slightly different things depending on the benchmark. I want one shared median and one shared load reading used by all the benchmarks, so their numbers can be compared and future fixes apply everywhere.

In this file, median takes a QList<double> by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, and for an empty list it indexes past the end. BM_ImportEndToFirstPaint and BM_FilterChangeStall pass it to SetIterationTime and to every counter. Another file has the same upper-middle logic over std::vector, plus a loadAverage that reads /proc/loadavg with fscanf. The remaining files use the more careful form: an empty sample gives 0 and an even count averages the two middle values. Their loadAverage goes through QFile. The repetition itself is the defect, because these files already disagree on what a median is.

The benchmarks already share a bench namespace, since bench::smokeMode() is in use. So I'll put a single median and loadAverage there and delete every local copy instead of reconciling them one file at a time. The shared median has to accept both QList<double> and std::vector<double>, because one file collects into vectors. It probably should be the careful variant. For even-sized samples that changes the reported values in this file and in the vector-based one: first_paint_ms, longest_stall_ms and the others become the mean of the two middle values where they used to be the upper one. It also removes the out-of-range read on an empty list. Each file still needs to include the shared header, and any std::sort include that existed only for the local median can probably go.

A test should pin down the median for an odd count, an even count and an empty input, with both container types. It should also check that loadAverage returns 0 rather than failing when /proc/loadavg can't be opened.